The document window still lacks several basic editing conveniences. Ctrl+wheel and the zoom keys need a sensible ladder of zoom steps. Arrow-key moves should undo as a single step instead of one step per press. The status bar should not keep naming a state after that state is deleted or the diagram is reset. Users also want to place a state or a comment at the right-click point, duplicate the selection, take the bends out of a transition's links, and move transition labels off nodes and arrow heads. When the diagram is locked, the window should say why an edit is refused.

Today the window class records gesture constants, the fixed Zoom menu values and one in-flight transaction, m_gesture, which lives from press to mouse-up. Nothing groups keyboard moves. Each arrow press probably becomes its own edit, so a long nudge fills the undo stack. MouseMove sets the status text to "State: " plus the node tip when the pointer rests on a state. No member remembers which node that text describes, so when forget or diagramReset runs, a deleted state can stay named in the status bar.

For zoom I want a fixed table of percent steps and a helper, zoomStep(zoom, steps). When the current zoom lies between two steps, the first step in the direction taken should be the neighbour in that direction, not a step counted from an exact match. Going up, upper_bound gives the first step above the zoom; going down, lower_bound minus one gives the last step below it. The remaining steps then add on, and the result is clamped to the ends of the table. A zero step count returns the zoom unchanged. This is kept apart from ZOOM_VALUES, because that table belongs to the menu and includes 0 for fit-to-window.

Keyboard moves reuse the transaction idea. KeyMoveStart opens an EditTransaction in a second member, m_keyMove, only when none is open and the diagram is not locked. KeyMoveEnd resets it on key release. Auto-repeat presses therefore fold into one undo step. For the status bar, m_statusNode tracks the state whose tip is shown. MouseMove clears it whenever the text is cleared. forget() and diagramReset() call a small forgetStatus() that clears the text only if it was naming something, so unrelated status messages are left alone.

The new commands need declarations. insertRemark gains an optional position, keeping 10,10 as the default so existing callers still compile. I also add addStateAt, duplicateSelection, straightenLinks and arrangeLabels. Duplicate and arrange each run as one undo step. The context menu and new menu items must join the locked-items list, and LOCKED_MESSAGE gives the refusal text. The self-loop aside constant looks unused in this file now, so it goes. The menu-building code elsewhere moves to a table, and the test helpers gain a fixture.

Tests should pin zoomStep at exact steps, between steps in both directions, and clamping at 10 and 800. An arrow nudge of several presses should undo in one step, and nothing should be recorded while the diagram is locked. Deleting the state under the pointer should clear the status text. Duplicate should copy only the transitions among the selected nodes. arrangeLabels should report how many labels it moved and undo as one step.